Saving from Setup changes many keys in tarnby.ini, but the settings file can only change one key per call, and each call rewrites the whole file. A save therefore writes the file once for every key. If the disk fills partway through, some keys are on disk and some are not. Setup needs all of its keys applied in order and written to the file once.

Today changeConfig starts from one of two places. If unsavedLines holds lines from a failed write, it uses those; otherwise it reads the file. It applies changedLines for a single key, stores the result in unsavedLines and calls writeUnsaved. If the file cannot be read, it leaves the file alone, loads the changed line alone into memory through settings.readLines, and returns the error. A multi-key save built on this means one full read and write per key.

I'll add an overload that takes a list of changes, each with a key, a value and the upCase flag. It folds changedLines over the list in order and keeps the single write. The one-key version becomes a call to the list version with one entry, so there is only one code path. The read-error branch also applies every change to empty lines, so memory still takes all the new values. The header needs the change struct and the overload declared. Tests should check that a later change to the same key wins, that an unreadable file yields the error while memory holds every value, and that pending unsaved lines are the starting point.